The page's `app.dbQuery` is still slow on large result sets. Today its rows cross into the page engine as one flat list of many small values, and converting that many values dominates the cost. We want big queries to return noticeably faster. The rows the page gets must stay the same: the same keys, set in the same order, with the same values.

Right now the hot `dbQuery` slot returns the column names, the row count and then every cell as its own list entry. The bridge script loops over that list and builds one object per row. The engine still converts each cell one at a time, and that per-value conversion is where the time goes. The cure is to send a few big values instead: the row count, all cells packed as bytes, and all text joined in one string. Alongside them goes the source of a row-making function built from the column names, so no loop has to look up key names at run time.

The bridge script compiles that source with `new Function`, caches it per name set, and clears the cache after 64 entries. The slot's comment needs updating to describe the new four-part return, and it should still note that the slot shares app's name so that argument errors read the same. Keys are still assigned one by one, so names like "__proto__" or "0" should behave as before. A test should pin down that exact key order, null cells, text with multi-byte characters, zero rows, and the failure case returning an empty list.